The modulator effect's editor only reports a fixed rectangle; nothing is drawn and nothing can be edited. It needs to become the real editor: a 308 x 214 bitmap window with every knob, slider, text field, wave-shape button, toggle, note menu and waveform preview at its place over the background. It must show the effect's current values when opened and update the effect when the user edits. Some hosts set parameters from their audio thread while the window is open, so those changes must reach the screen without the audio thread ever touching the controls.

Today ModulatorEditor derives straight from EditorBase and overrides only queryRect, handing back its own EditorRect. It has no window, no controls and no way to hear about parameter changes. GuiEditor already covers the shared work: it reports its rect through queryRect, records the parent in openWindow, paces idle, and refreshes its frame in onIdle. So I'll base the editor on GuiEditor, drop the private rect, and also make it a ValueListener so the controls report user edits back to it.

The controls are built fresh in openWindow and dropped in closeWindow, with the frame owning them. The editor keeps borrowed pointers to the three filmstrip knobs, the mix and output sliders, five text fields, one toggle per preview shape, the speed-on, mono and sync toggles, and the waveform pad. The note menu is the exception. While Sync is off it sits outside the frame, and in that case the editor owns it, so closeWindow and the Sync toggle both have to get that ownership right. The preview tables, one per shape, do not depend on the window. They are allocated with the editor and freed in its destructor, and the destructor does not close the window itself.

Tags tie controls to parameters. A control that edits one parameter carries that parameter's index, and its text field carries 100 plus the index. That gives pitch 100, depth 101, speed 104, output 106 and mix 107. The wave buttons use 1000 to 1004, the same numbers as the effect's shape codes, so onValueChange can hand the code straight over. The credits caption, note menu and pad get their own tags. Two colours, a white for the field texts and caption and a dark blue for the field background, sit beside the toolkit's colours.

Threading is the hard part. GuiEditor's parameterChanged only calls requestUpdate, which is a single flag and a full refresh. What I need is to keep the audio thread away from the controls, the texts and the frame's child list. So parameterChanged checks whether the window is open and whether it is running on the thread that opened it. On that thread it can probably update the controls directly. On any other thread it only sets bit i in an atomic staleParams mask. My onIdle first swaps that mask out and applies each stale parameter, then defers to GuiEditor::onIdle. A 32-bit mask means every parameter index has to stay below 32, which I still need to check against the effect's parameter count.

windowOpen is atomic and has a fixed order: openWindow sets it only after every control exists, and closeWindow clears it before tearing anything down. That way a thread that sees it set finds the controls in place. windowThread records the opening thread so onWindowThread can compare against it. The accessors for the note menu and the pad return null while the window is closed. syncAllControls is virtual so the test editor can hook into it.

Tests should pin down several things. After openWindow, the controls reflect the effect's values. A parameterChanged from another thread leaves the controls untouched until the next onIdle, which then applies it. Calls while the window is closed do nothing. Opening and closing repeatedly rebuilds cleanly and does not leak the note menu. Pressing a wave button changes the effect's shape. The test session with its probing editor and a real parent window fits all of this.